A project often keeps its PO files in subfolders (one per language or component), not in the folder the user opens. Today the catalog lists only the .po files directly in that folder, so such a project shows an empty list with no hint why. I want an opt-in recursive read that lists PO files at any depth, each named by its path relative to the folder. Hidden and git-ignored folders should be left out. Watching should follow the whole tree. When a plain read finds nothing, it should say how many PO files lie below.

Right now `ReadFolder` and `rereadFolder` build the rows from `listPoFiles(FFolder)`, which is one `readdir` pass keeping names that end in ".po". Every watcher callback turns its path into a row name with `entryName`, which keeps only the part after the last slash. That is correct only because the report session watches with `setWatchChildren(false)`: nothing below the folder is ever reported. Once the tree is watched, a basename can no longer identify a row. "de/app.po" and "fr/app.po" would collide, so the row name has to become the path relative to the shown folder.

I am adding a `Recursive` member that each read takes. `listFolder` picks between the flat listing and `walkPoTree`. The walk also returns the git-ignored set and the folders it could not read. I keep the unreadable folders as rows of their own, named with a trailing slash, so a permission problem deep in the tree is visible instead of silently dropping files. `startCheck` looks a row up in `m_folderErrors` first and finishes it as an error row with the stored reason, without running msgfmt on a directory. Walking the tree by hand in the engine would be the obvious alternative. Putting the walk, `hasPoSuffix` and `isSkippedPath` in a shared tree module probably keeps the read, the watch filter and the below-count agreeing on what is skipped. `hasPoSuffix` now takes a byte view, so the flat listing calls it with one.

`relativeName` replaces `entryName`, and it needs care. A path must be longer than the folder path and start with it. The next character must be a slash, or "/a/bc" would count as inside "/a/b". The root folder "/" is the one cleaned path that ends in a slash, so that case is stripped without expecting an extra separator. Any path not below the folder yields an empty name, and the callbacks then ignore it. `NotifyItemCreated` also rejects names inside ignored folders. `SkipsFolder` exposes the same test, so the watcher's folder filter never descends into hidden or ignored folders.

Deletion and rename need more than the single-row logic. When a folder goes, every row whose name starts with "name/" must go with it, along with any folder-error entry. I scan the rows backwards and factor the existing removal into `removeRowAt`, so the queue index and running slots are fixed for each row. When a folder is renamed, the watcher moves its own bookkeeping but reports nothing inside. So when the new path is a folder, `addRowsBelow` walks it and feeds each PO file through `NotifyItemCreated`, unless the folder itself is skipped.

For the non-recursive case, a read that finds no files looks below anyway. It records the count in `m_filesBelow` and exposes it through `FilesBelow`; otherwise that is -1. The walk is capped at `FilesBelowFolderLimit` folders, and when the cap is hit `atLeast` is set, so a huge tree cannot stall an empty read. The report session must set `Recursive` from its options, watch children when recursive, install the folder filter, and report the watch limit once. The UI side probably needs a look to show the below-count.

Tests should pin down several things. Row names in a nested tree must be relative. Hidden and git-ignored folders must be left out of reads and of created-file notifications. An unreadable subfolder must appear as an error row. Deleting a folder must remove exactly its descendants. Renaming a folder must bring its files back under the new names. A sibling prefix such as "b" versus "bc" must not match, and the root folder must work. The below-count must be reported only for an empty non-recursive read, with `atLeast` set when the cap is reached.